Recomputing grade statistics after a single grade is typed costs as much as recomputing the whole grade book: every student's average and deviation, every column's, and the class average are rebuilt and rewritten. On a large book this makes each keystroke slow. After a few cells change, only the affected students, columns and class cells should be recalculated and written. The figures and colours must stay exactly what a full computation from scratch produces, including when a cell's colour changes its weight, a statistic cell holds a stale value, or a weight itself changes.

ComputeStatistics probably walks every student row and grade column on each call, formats each result, and writes the text and colour of each statistic cell. That makes the cost proportional to the whole book even when one grade changed. The grid is starting to record which cells were written since a mark, and that record is exactly what a cheaper pass needs. I plan to keep a basis from the last computation: the grade code and weight number of each cell, under the symbols, values and weights then in force. On the next call I compare it against the cells written since then. Only the student rows and grade columns touched are recomputed, and the class average is redone from the averages as shown. If the weights or symbols change, the basis becomes invalid and everything is recomputed, as it also is after opening or a semester switch. The benchmark therefore has to clear statisticsBasis.valid to keep measuring the full pass.

I considered adjusting the cached sums by deltas instead, but that changes the order of floating-point summation, so the results could drift from a computation done from scratch. Re-summarising whole runs in their natural order keeps them bit-identical.

The edge cases are these. A font colour change alone moves a cell to a different weight. A hand-typed stale average in a statistic cell must be overwritten. A cleared grade must drop out of its row's results. A copied state must still compute correctly from scratch. The test compares every cell's text and colours against such a fresh copy. It also bounds the number of cells written: 30 after one grade, 60 after three edits, and 1000 once a weight changes.